The check that refuses a constant too large or too small for its parameter's type covers only a few call forms: ordinary Subs and Functions, servo and display methods, a couple of System statements, and methods inside events. Many other forms still need the same guarantee: a display's bitmap call, frame-servo methods including a signed offset, System functions such as ADCREAD and PEEK, POKE, RANDOMIZE, the option-list statements EEWRITE and EEREAD, and the I2C bus statements, including an address with a flag OR'd in. An out-of-range literal in any of these should be refused, on the right line, just as it already is elsewhere.

The test AConstantPastItsParametersTypeIsRefusedInEveryCallForm walks a table of cases. Each case is a call template with a `%` placeholder, a value that fits, and a value just past the range. It puts each value into a small program and expects no errors for the fitting value and a refusal for the past one. The table covers user Subs and Functions, Servo16 and Lcd methods, BEEP's arguments, and a method in an event. Nothing checks the other call forms the language has, so a range error could slip through there unnoticed, and the test name claims "every call form".

I am extending the table rather than writing separate tests, because the loop already builds the program, handles the event variant, and compares errors uniformly. New rows cover DrawBitmap's middle argument, LoadFrame and SetPosOffset on a frame servo, ADCREAD and PEEK as functions, both POKE arguments, RANDOMIZE, EEWRITE and EEREAD with an option list, and I2COUT and I2CIN. The boundaries are chosen to sit right at each type's edge. Byte rows use 255 against 256 or a larger value, Word rows use 65535 against 65536 or 70000, and POKE's value uses 0 against -1. The signed offset pins -32768 as fitting and 32768 as past, so it tests both ends' sign handling. EEREAD's address uses 160 as the fitting value. The I2CIN row puts the constant inside `% | 1`, which tests that the check sees the literal operand even when it is part of an OR expression.

The prelude has to declare what these calls need: a ServoStrider8 peripheral named legs and a Byte array pic for the bitmap. I add them as two new lines after the existing peripheral lines, so the source grows by two lines, so the expected error line moves from 10 to 12 in Main and from 12 to 14 in the event. If I forgot this, every existing row would fail on line numbers.

The compiler probably needs matching work so these forms actually run the range check. The test should pin that each fitting value compiles cleanly and each past value yields exactly one refusal on the call's line.